A parallel index build loses neighbours on small datasets. Items inserted at the same moment do not see each other, so close pairs are often missed when most of the graph goes in concurrently. Over the first 64 MOSES molecules, 8-thread builds found on average 97% of the pairs within 0.6, and some found only 55%. A serial build finds every pair. Small and medium builds should be about as complete as a serial build, at a negligible cost to large builds. The comment on index creation should also say correctly which sizes are refused up front and which fail later for lack of memory.

Today the build inserts only `order[0]` on its own, in `insert_first`. It then hands the range from 1 to n to `tbb::parallel_for`. Every later insertion may run alongside others that it cannot see. In a graph of a few dozen items, that means most pairs are inserted together, and a close pair is easily left unlinked. That fits the recall figures: 97% on average over 64 molecules on 8 threads, 55% at worst, and 82% at worst on 2 threads. The fault is not in the search. Too small a part of the graph exists before concurrency begins.

My fix is a serial prefix whose length scales with the pool. I take `serial = min(n, kSerialInsertionsPerThread * pool_thread_count(config_.n_threads))` with a per-thread count of 32. I insert `order[0..serial)` one by one in a renamed `insert_prefix`, and start the parallel range at `serial`. From that point on, an insertion runs alongside at most about a 32nd of the graph. I considered a fixed prefix, but more threads mean more insertions in flight at once, so the prefix has to grow with the thread count. Doing the whole build serially would throw the parallelism away. The serial part lands in a small graph, and on 8 threads it costs about 0.2% of a 100,000-molecule build. Both paths keep their current shape. With `n_threads != 0` the prefix runs inside `with_worker_pool`. With `n_threads == 0` it runs before `worker_pool(0)->execute(insert_rest)`. In both cases the thread count comes from the same `pool_thread_count`.

Edge cases. With n = 0, `serial` is 0, but the `require(n > 0, ...)` check still runs first, so the empty-dataset error stays as it is. When n is at most `serial`, everything is inserted serially and the parallel range is empty. I do the product in `uint64_t` before taking the `min`, so it cannot overflow. The progress bar still advances once per item, because both paths go through `insert_one`.

Separately, `max_layers_for` no longer refuses by a graph-slot budget. It now refuses more items than an index can hold and more layers than an index can use. I have to rewrite the comment on `create` to say that, and to say that a graph too large for memory fails with `std::bad_alloc`. A test should build a small dataset, up to `serial` items, on several threads and check that every close pair a serial build finds is found. It could also check that a dataset somewhat larger than the prefix keeps near-serial recall.